When a saved XML archive is truncated or damaged, loading it fails with a message that only makes sense to a boost developer. The message reads "input stream error-Success" in the file. A corrupt base64 font blob gets no message naming the file at all. Users should instead be told, in plain words, that the named file is damaged or incomplete and what kind of damage was found.

Right now, apart from its own ReadDone, ReadXmlArchive catches only boost::archive::archive_exception, and it wraps e.what() with the source path through Naming. For a stream that breaks off, or an element that is missing or out of place, boost reports input_stream_error. Its text then picks up whatever system error was left over, which gives the misleading "input stream error-Success". A second failure never reaches that handler. Stored font bytes (element "bo") are base64, and bad characters there make boost's base64 iterators throw iterators::dataflow_exception. That type is not an archive_exception, so it escapes without the file name.

I'll add a small helper that maps input_stream_error to a plain sentence about a damaged or incomplete file. Every other code passes e.what() through unchanged, because those texts are meaningful and I don't want to hide them. I'll also add a separate catch for dataflow_exception, which needs the dataflow_exception header. Both paths still go through Naming, so the source path ends each message. Tests should feed a truncated archive and an archive with a non-base64 "bo" payload. Each should check for the new wording and the file name, and confirm that "Success" no longer appears.